Today `hide_window` does not return until the window is off the screen and whatever it covered has been redrawn. Most callers do not need that and pay for the wait anyway. Hiding should return at once. Callers that are about to copy the screen need a separate way to wait until a hidden window no longer appears in the copy.

Right now the documented `AppHandle::hide_window` contract promises that it returns only when the window is off screen. In the registry, `hide` takes an optional `off_screen` callback and calls `hide_and_wait_until_off_screen` only when one is given; if the window is missing, the callback runs at once. The wait is tied to the act of hiding, so any caller that wants to hide something also inherits the wait. I want to split them. `hide` always starts `hide_and_wait_until_off_screen` and marks the window `leaving_screen`, unless it is already leaving. A new `when_off_screen` queues a function until `left_screen` clears the flag and runs the queued waiters.

In the interface, `wait_until_off_screen` gets an empty default, so shells without a screen need not implement it. The edge cases are these:
- A missing window, or one that is not leaving the screen, must answer immediately.
- A window destroyed mid-wait must still release its waiters, so `forget` runs them.
- Repeated hides while one is pending must not start a second wait; later waiters join the existing one.

Tests should cover each of these:
- A wait after hide completes only after the unmap and redraw.
- A wait without any hide, or on an unknown label, returns at once.
- Closing the window during a wait releases the waiter.